When a file is picked with File, Open and it is not a calendar file of this program, the only message is "Invalid File Selected.", which does not name the file or say why it was refused. When a valid calendar file can only be read, it is still sent through the upgrade step, which writes into it. Refused files should get a message that names the file and explains the problem. A read-only calendar should still open and show its records, but nothing should be written into it. New Calendar File should only switch to a newly made file if that file is usable.

Today mnuFile_Open_Click checks the chosen file with CalendarFileProblem. If anything is wrong it shows a fixed "Invalid File Selected." box titled "MDB Files Only" and returns. The problem text itself is thrown away. Any file that passes goes straight into the step-2 upgrade, UpdateVelmoraFile, and that step writes to the file. Nothing looks at whether the file may only be read. Save As and New Calendar File set CalendarFilePath without any word on read-only state.

I want one gate that every place opening a calendar file uses, including the Prev-file menu and start-up. The filegate unit gives me AdmitCalendarFile, which returns Refused, ReadOnly or Usable and shows the matching box itself. A refused file gets the real problem text plus a note that it was left as it is, under the caller's title. So Open keeps "MDB Files Only" and the existing test can check that the box names the file. I run the upgrade only for Usable files. I record MainState.CalendarReadOnly inside step 3, next to the path change, so the flag and the path always move together. Save As copies to a file we just wrote, so there it is false. After New Calendar File I also run the file through the gate under "Cannot Create Calendar File". If the fresh copy is refused or read-only, the current calendar and its look stay in use, and the flag is false only when we do switch. Whatever else writes to the calendar probably needs to honour CalendarReadOnly; that still needs a look.

Tests should pin down several things. A refused file stays byte for byte unchanged. Its box names the file, keeps the "MDB Files Only" title and uses the critical icon. A read-only calendar opens without an upgrade and with the flag set.